The desktop app has no "Tile sizes" setting. A user can only choose between single cells and merged blocks with the command-line --sizes list. The desktop should offer two choices: single cells, or calm areas merged into 2 x 2 and 4 x 4 blocks at the default calm, the same as --sizes 1,2,4. The choice should persist as the user's setting for the next project.

Today BlockSizing is filled only by ParseBlockSides from a text list like "1,2,4", with kDefaultCalm as the documented default. A desktop control works with an index, not a list string, so I want a small mapping both ways. SizingOfChoice turns the index into a sizing: Allow2 and Allow4 both true only for the by-detail choice, and Calm always kDefaultCalm. ChoiceOfSizing goes back the other way through sizing.On(), so a loaded setting selects the right entry. I prefer this to building a "1,2,4" string and parsing it, which is roundabout and has an error path that cannot happen here. I make it an enum with explicit 0 and 1 so the values match the control's item order.

The reverse map loses detail. A sizing with only Allow2, or a custom calm, reads back as by-detail, and choosing that entry again resets it to 2 and 4 at the default calm. I accept that for the desktop. The document also needs a SizingSet member that holds the user's choice for the next project, separate from Sizing, which belongs to the current mosaic. The dialog and settings storage still need wiring. A test should check that each choice round-trips through both functions, and that choice 0 turns both merges off.